The screen scissor rendering test still writes its rectangles as the render module's own rect type. Rectangles now belong to the shared math module, and the rest of the code base is moving onto that type. The test should use the shared type so it keeps building and stays consistent with the code it exercises. What the test checks should not change: a scissored full-screen fill must light exactly the pixels of a plain fill of the scissor rectangle.

ScreenScissorTest has a helper, Fill, that takes a fill rectangle and an optional scissor rectangle, both as render::Rect. The parameterised test builds a full-screen rectangle from layout_.visibleArea. It then loops over four sample rectangles: whole units, fractional edges, and edges that on 800x600 pass through pixel centres. For each one it compares a plain fill with a scissored screen fill. The rectangle type has moved to the math namespace, so this test's spelling is out of step. I expect the render module now takes math::Rect, and the old name probably goes away or becomes only an alias. That still needs a check where Rect is declared.

The fix is a rename only. Fill's two parameters, the screen rectangle, and the braced list the loop walks over all become math::Rect. I could keep an alias in render so the test compiles untouched. That would leave two names for one thing and hide the migration, so I'd rather name the shared type directly. The initializer list has to stay one type throughout, or the range-for over the braced list won't deduce. Every element and the loop variable therefore change together. The member order is x, y, width, height as before, and the values stay exactly as they are.

No new assertions are needed. The test already pins the behaviour that matters: pixel-for-pixel equality between the two fills, including the fractional and pixel-centre cases. Alongside this, the shared fixture now takes its ignored-input helper from a common support header, and that only needs to keep compiling.